Today the console tool can compile a program and save it, but there is no way to turn a program and its data files into one stand-alone executable from the command line. Users want a switch (`-ce out [file ...]`) that compiles, saves, and builds that executable without running it. The tool should exit with a non-zero status when the build fails, so scripts can detect it.

This file currently holds the compile and optimize helpers and `CompiledFileName`, which swaps the source's extension for ".cvl" or appends ".cvl" when there is none. The console front end needs one call that builds the stand-alone program once the code list has been written to disk. I am keeping that call here, next to `CompiledFileName`, rather than putting argument handling into the front end. The helper converts each argument after argv[0] to CP932, the same way the front end already does for the file name. It then passes those arguments to `BuildExecutable`, which probably takes the output name and the packed files from them, and uses the running executable's own path as the base. The output path is used as given, relative to the current directory or absolute.

Every message the builder returns is written to the console with CR LF, and the helper returns success as a bool. The front end has to add the 'e' switch, write the .cvl before building, clear the code list, and turn a failed build into exit status 1. The interpreter has to load the attached program at start-up and delete the extracted files at exit. Tests should cover: a relative and an absolute output path, the messages appearing on failure, and the exit code.